Reading a list for a sort command currently leaves the list, its work tables and counters, and its name and kind in shared application context. The command then fishes them back out. The command should own what it read for the rest of its run, and the shared context should no longer carry it.

Today ReadListIntoContext sets ctx.listFileName and reads the list through ReadMailingList. It turns off in-county rates on a decline. It then moves the list state and tables into the context, copies the counters there, and records listFileKind from the format name. SortCommands reads ctx_.counters for the size and ZIP+4 checks, then takes the mailing back with takeMailingRead. It also re-resolves the format from ctx_.listFileKind by name. That round trip through globals is the problem. The reader should instead return the whole ListReading as ReadListForCommand, and only the in-county decline should still touch ctx.lists. The caller then passes reading.list and the moved mailing to presortAndWrite, which takes a ReadList with its format pointer directly. This also lets the ListFormat include come out of this file.

The list name also has to leave ctx.listFileName. SortCommands keeps it as listInHand_. It is cleared before choosing and set once a path is picked, so a person who quits mid-sort is still asked about the right list. An empty path returns a default reading, which probably has a refused outcome; I should check that default. The test fixture still relies on the context, so it fills those fields itself. The tests should confirm that a refused or cancelled reading leaves listFileKind empty, and that counters come from the reading.